The Options dialog has a fixed size of 427 by 216, and its tab row doesn't fit in that width. Some of the eight tabs end up hidden behind two small scroll arrows, and captions can get cut short with "...". Users should see every tab at once and be able to click it directly, with each caption written out in full. This should still hold if another tab is added later. The dialog should never be smaller than its classic size, should open centred whatever size it ends up, and the tests should stop requiring the exact old size.

Right now TOpciones calls setFixedSize(427, 216) in its constructor before building the controls. The QTabWidget PageControl1 keeps Qt's default scroll buttons, so when the eight tab captions need more room than 427 pixels, the tab bar shows arrows and hides tabs past the edge. The existing test in this file pins the size exactly with EXPECT_EQ(o.size(), QSize(427, 216)), and that check would fail once the dialog grows wider.

My plan is to turn off the scroll buttons on PageControl1. Then I size the dialog from the layout's total size hint once the controls exist, expanded to at least 427 by 216, and keep it fixed. Hard-coding a larger width is the obvious alternative. I'm not doing that because it would break as soon as a ninth tab or a longer caption arrives, and the font can change too. The size is computed again in setVisible, just before the dialog is shown, so it catches tabs added after construction and the dialog still centres itself at its real size. The layout has to be activated first so the hint is current. Elsewhere a check of the old exact size only needs to become "at least".

The test should show the dialog with eight tabs, and again after adding a ninth one called "Otra". For each tab it should assert that tabRect sits inside the tab bar and, mapped to the dialog, inside the dialog. It should check that the rect is at least as wide as the caption's horizontalAdvance, so nothing is elided. No QToolButton child of the bar may be visible, and the dialog must stay at least 427 by 216. Clicking BitBtn1 closes the dialog between the two rounds.